The directory helpers report failure through an `int& error` out-parameter. `LockAbandoned` hands back its descriptor through a separate `UniqueFd&` out-parameter. Every caller has to declare a scratch `error` variable, often only to ignore it, and nothing ties the error code or the descriptor to the success of the call. I want each of these calls to return one value that says whether it worked, carries the errno on failure, and carries the open descriptor or the kind of thing found. The aim is to make misuse harder and callers shorter. Behaviour and error codes must stay as they are.

Today `OpenDirectory` and `CreatePrivateDirectory` return a `UniqueFd` and write errno into a caller-supplied `int& error` when they fail. The caller is expected to test `IsOpen()` and then read the error. `CreatePrivateDirectory` has several exits, and each one repeats the same two steps: assign the error, then return an empty or unopened fd. Some exits pass `errno` through from `mkdirat` or `openat`. Others force `EEXIST`: when `flock` fails, and when the `fstat`/ownership/mode/`StillNamed` check fails. `LockAbandoned` returns an `Abandoned` enum and fills a `UniqueFd&`. It has to reset that fd on its failure path so the caller does not keep a half-checked, possibly locked descriptor.

The root issue is that the result is split across a return value and out-parameters. Callers such as `RemoveAbandonedWorkFiles` create `int error = 0` just to satisfy the signature. Nothing in the type stops someone from reading a stale error or using the fd after a failed call. The `Outcome` type that the platform layer is moving to solves this, and `RealPath` and `CreateUniqueFile` are moving to it as well, so I am converting these functions to the same shape. The alternative of leaving them alone and adding overloads would keep two styles around.

For `OpenDirectory` and `CreatePrivateDirectory`, each failure exit becomes a single `return Outcome<UniqueFd>::Failure(code)` with exactly the code it sets now. That means errno from `mkdirat`, `openat` and `open`, and `EEXIST` for the lock and identity checks. On success the function returns the local `UniqueFd`. This probably relies on `Outcome` converting from a moved `UniqueFd`, which I should confirm in `platform/outcome.h`. When the `flock` or verification checks fail, the created directory stays on disk as before. Only the reporting changes.

For `LockAbandoned`, I am turning `Abandoned` into a struct holding a `Kind` enum (`No`, `Directory`, `File`) and the `Fd`. Inside the function I build one `found` value and fill it as I go. I also fold the old early check into the single rejection condition: kind still `No`, fd not open, `flock` failing, `fstat` failing, `SameFile` mismatch, wrong owner, or a file that is no longer empty. On any of these I return a fresh `Abandoned{}`, so the kind is `No` and the descriptor in `found` closes on scope exit. Closing it also drops any lock we took. The order of the checks stays the same, and `flock` still runs before `fstat`, but the lock goes away with the closed descriptor, so a short-circuit never leaves a lock held on a rejected entry.

Callers have to follow. `RemoveAbandonedWorkFiles` should read `found.Kind` and use `found.Fd`. It also needs the new `DirectoryReader::ReadAll` listing and `OpenDirectory` through `Ok()`/`Value()`. `MakeWorkDirPath` needs `OpenDirectory` and `CreateUniqueFile` through their outcomes. `GetLongPath` and `FileSystemNameOf` use `RealPath`. The header comments should drop the mentions of `error` and out-parameters. What `Value()` does on a failed outcome still needs a look, because `MakeWorkDirPath` takes a reference to it before testing `Ok()`.

Tests should pin down these cases:
- `OpenDirectory` on a missing path fails with `ENOENT`.
- `CreatePrivateDirectory` on a name that is already taken fails with `EEXIST`.
- `CreatePrivateDirectory` succeeds with an open, locked fd when the name is new.
- `LockAbandoned` reports `Directory` with an open fd for an unlocked directory of ours.
- `LockAbandoned` reports `File` for an unlocked empty file.
- `LockAbandoned` reports `No` with a closed fd for a non-empty file, a symlink, a missing name, or an entry another descriptor already holds locked.

The last case also checks that a rejected entry's lock is not left held.